Every key-shaped widget (preset cards, the new-preset card, dock preset keys, tiles) takes its size, corner, depth, hover, ring and press motion from a separate style object. Reading what a preset card looks like means chasing several files, and each widget repeats the same press-motion boilerplate. The preset card should state its own geometry and press like every other key.

Today PresetCard gets its face size from KeyCardStyle::cardSize(). It builds its surface from KeyCardStyle{active_, hover_}.surface(pressProgress()) and overrides pressMotion to return KeyCardStyle::pressMotion(ReduceMotion::isOn()). NewPresetCard also reads KeyCardStyle's width and height. The base KeySurfaceButton is moving to its own press handling with a shared spring that falls back to a short ease under reduce motion. So the per-widget pressMotion override has to go. KeyTileButton and PresetKey are dropping their style structs the same way.

I put the card's numbers directly on PresetCard: 170 by 108, corner 14, depth 4, plus a size helper. NewPresetCard then uses those and shares one source of truth. I don't move them into another shared header. surfaceParams becomes a plain KeySurface::key call, with the accent ring when the card is active. I remove the KeyCardStyle include and the pressMotion declaration. KeyCardStyle probably has no users left afterward, but that needs a check. A test should pin the card's face size, the accent ring only when active, and that a press springs with reduce motion off.